The members panel misbehaves during voice chat. Each time anyone starts or stops speaking, the whole list is rebuilt. A volume slider the player is dragging, often for the person who is talking, gets torn out from under the pointer.

The player's own row also shows them as out of voice even while they are connected.

The rows should stay in place while speaking changes. Only the status dot, the tooltip and the screen-reader text should update. The player's own row should reflect whether their voice connection is up.

Today `MembersPanel::refresh` builds one string key from the owner flag and, for each member, the user id, name, team, an in-voice flag, a speaking flag and whether an avatar is loaded. If the key differs from `shownKey_`, it clears `list_` and calls `buildRow` for every member. `buildRow` computes the dot colour from `dotFor` and bakes it into the `MemberAvatar`. The speaking flag sits in that key, so every speaking transition recreates every row widget, including the slider the user may be holding. The in-voice check is `voice_->isUserInVoice(member.userId)` for everyone. The room probably lists only the other participants, so the player's own row reads as away whenever they are connected.

The fix is to split the key in two. One part, the layout, covers what changes the controls: owner flag, ids, names, teams, in-voice and avatar presence. The other is a string of speaking flags kept in a new `shownSpeaking_`. If both match, nothing happens. Rows are rebuilt only when the layout differs. After that, a second pass over `members_` and the list items updates what depends on speaking: the dot, the accessible text and the tooltip. I could instead keep a map from user id to avatar widget. But the row widget is already reachable through `list_->itemWidget`, so I give the avatar an object name and find it with `findChild`. That keeps the row's construction self-contained. For the dot I add `setDot` on `MemberAvatar`, which returns early when the colour is unchanged and otherwise calls `update()`, so a speaking change costs only a repaint.

The colour switch moves into a free `dotColor(Dot)` so the refresh pass can use it. `silent` breaks out of the switch to the grey return, which also covers any unexpected value. `buildRow` now passes an empty `QColor` and leaves the dot to the pass that follows in the same `refresh` call. The accessible text and tooltip move into that pass too, so screen readers hear "hablando" or "en silencio" without a rebuild. `item->setData(Qt::DisplayRole, QString())` stays with item creation.

For the player's own row I add a private `inVoice(const MemberRow&)`. It returns false without `voice_`, uses `voice_->isConnected()` when `member.isMe`, and uses `isUserInVoice` for others. It is used in the layout key, in the refresh pass and in `buildRow`, so all three agree. The header needs the declaration and the new `shownSpeaking_` member.

Some edge cases need care. `members_` is stored only when the layout changes. The speaking pass iterates the stored `members_` while the speaking flags were computed from the incoming list. That is fine because equal layout keys mean the same members in the same order. The loop bounds check both `members_.size()` and `list_->count()` so an index can never go past either. A missing row widget or avatar child is skipped. The avatar-arrived handler still calls `refresh` with a copy of `members_`, and since avatar presence is part of the layout, a newly loaded picture still rebuilds.

A test should show the following. When only speaking changes, the row widgets and the slider are the same objects before and after `refresh`. The item's accessible text and tooltip switch between ", hablando" and ", en silencio". The player's own row reads as in voice when the service reports a connection, even though it is absent from the room's user list. A change in team, name or in-voice status should still rebuild the rows.